On a large network, the scan view's hints can fill the screen. Each device page, and each port on the same universe, adds another copy of the same hint. The list should give each hint once and show only the first handful. The view should then say how many more hints there are, so that the list stays readable without the user thinking nothing was left out.

Right now ScanViewLines prints one "HINT " line for every entry in snap.mHints, and that is all. The model is getting a cap on hints, with a count of the rest held in snapshot field mHintsLeftOut. So the view needs to say that hints were left out. Otherwise a capped list looks complete. I'll add one trailing line, "HINT ... and N more". I'll only add it when mHintsLeftOut is above zero, so that an uncapped snapshot looks the same as it does today.

I'm putting the count in the view rather than having the model append a fake hint string. That way mHints holds only real hints, and the JSON output and model tests can check mHints and the count apart. The test here takes the fixture Snapshot() and keeps only lines that start with "HINT ". It first checks that the single existing hint shows and that no extra line appears. Then it sets mHintsLeftOut to 4064 and expects the trailer exactly, placed after the shown hints.